Right now, clicking the most-watched list or the friends-now-playing button while another operation still holds the program busy starts a second statistics fetch in the middle of that wait. Such a click should do nothing until the program is idle, and then work as usual and end idle.

ListMostWatchedXML refuses to start when its own statsReply_ is pending. ListFriendsNowPlaying does the same with friendsReply_. Neither checks the global Busy state. A list fetch keeps the event loop running while it waits, so a click arriving in that wait can begin another network request and nest its busy handling inside the other operation. I'll add an early return on Busy to both entry points, before the maker-service check, so a refused click leaves the labels untouched. I'm not disabling buttons here. The guard at the entry point covers any caller.

The busy guard is changing so that holders can end in any order, which keeps Busy true while any of them lives. A test should hold a BusyGuard, click the most-watched list, and check that no request goes out and the stats buttons stay enabled. After the guard ends, the same click should make one request, fill the list, and end with Busy false.